A total-I0 file with only two columns (energy and a value) lists no I0 values, yet it is accepted today. Every image then takes an I0 of 0, so the spectrum comes out flat: 1 for transmission and 0 for fluorescence. It also replaces any angle-format totals that were loaded before. Such a file should be refused, just like a missing file. Whatever totals were read earlier should stay in force, and with none, the I0 images should count as usual. This matters because a wrong file choice should not silently wipe out a spectrum.

Today, when readTotalI0File is given a plain two-column file, it reports success. Passing the result to setTotalI0 then leaves useTotalI0 set while totalI0 is empty. The reference model in plainSpectrum copies that outcome: for PlainTotals it forces vi0 to 0. The test then checks that every point is exactly 1.0, or 0.0 with fluo. Read plainly, the tests say "a plain totals file zeroes every I0". That is a useless result that nobody would ask for.

The cause is that a plain file's points carry no I0 column. The reader finds points, so it counts the read as a success, even though it yielded nothing usable as totals. I want the reader to return false for such a file, as it does for a missing one, so the caller's existing keep-what-was-read path applies. It should do this without logging yield defects, so that defects.yield.entries stays 0: the file is not a bad yield file, it is simply not a totals file. Elsewhere the user-facing reason probably becomes "no I0 values read from" the file, which replaces the old "no spectrum points" wording for that case.

I do not want to rely on the reader alone. setTotalI0 should also refuse to turn on useTotalI0 when it is given points that carry no I0 values. A spectrum built by hand with one append(8990, 0.5) is enough to pin this down. Guarding in both places means no path can get back to "use totals, all of them 0". I considered keeping the file and only warning, as the short-totals message does with "lists 0". That would still produce a flat spectrum, so refusing is the honest choice.

The edge cases matter here. A plain file read after an angle file must leave totals.points unchanged and keep s.totalI0 at {1500, 1600}, with useTotalI0 still set. The missing file behaves identically, so I test both in one loop. With no earlier totals, nothing is taken, and the I0 images supply vi0. That is why the model in plainSpectrum should drop its PlainTotals branch, leaving only the AngleTotals override. The two PlainTotals data rows should stay but be renamed to say that the file gives none, and the check for a flat 1 or 0 should go.

Other tests lean on plain files as valid totals and must change. The many-points test currently builds 5000 lines of "energy 0.5". It has to become an angle-format file: a "9809 x" line, an "Offset" line, then rows of "0 angle 0 1500 700" with the angle stepping down from 14. Otherwise nothing would be read at all. Tests elsewhere that used a plain "9000 1" file as the earlier good totals probably need an angle file too. The short-totals case that expected "lists 0" for a plain file no longer applies.

The tests should pin down four things. Reading a plain or missing file returns false with no yield defects and leaves the points untouched. Setting totals afterwards keeps the earlier I0 list. Points without I0 turn useTotalI0 off. And the spectrum model for plain totals matches the ordinary I0-image result rather than a constant.